The appspace code keeps its own private helper for building a std::visit visitor from several lambdas, while the shared utils library already provides one. The two should not sit side by side. Type handling and serialisation should use the shared visitor, so there is a single way to visit variants across the codebase. Behaviour must stay exactly the same.

Right now the detail namespace in TypeArithmetic.h defines an `Overloaded` struct template that inherits from its lambdas and pulls in each `operator()`. This file and the serialisation code each pull it in with `using detail::Overloaded`. In this file it feeds the visits in `toPrimitiveType`, `getPrimitiveTypeName` and `getSize`. The project already has `utils::variant::Visitor` in utils/Containers.h for the same purpose, so the local copy is duplication. I'll delete `Overloaded` from TypeArithmetic.h and keep `saturatingProduct` there, since `getSize` still uses it. This file includes Containers.h and drops its `using`. The serialisation source switches too. It included TypeArithmetic.h only for the visitor, so that include can be replaced outright.

I'm swapping names, not changing logic. The lambdas already spell out their return types, or return the same type in every branch. So as long as `Visitor` works as an aggregate with class template argument deduction the way `Overloaded` did, nothing changes. That's worth confirming in Containers.h. I should also search the project for any other `Overloaded` users before removing it, or the build breaks. Existing tests for primitive type names, sizes and serialise/deserialise round trips should still pass unchanged. That is enough to show the switch is a pure refactor.